Every parameterised test suite repeats the same inline lambda to name each instantiated case after its row's `name` field. The copies are noisy and easy to get wrong. I want one shared way to name those cases, used consistently by every such suite, including the study list page date tests.

In this file, `StudyDateTest` is instantiated over `kDateCases`, and its name generator is a lambda that takes `testing::TestParamInfo<DateCase>` and returns `std::string(info.param.name)`. The same lambda, changed only by the row type, sits in the trim, store error, thumbnail, upload name, deletion, attribute dump and web root suites. The lambda is tied to its row type, so each copy has to spell out the type. I plan to add a `RowName` functor in `support/RowName.h`. It will have a templated call operator, so one object works for any row struct with a `name` member. That lets every suite pass `RowName()` without naming the row type. I prefer that over a per-type helper or a macro.

Each caller needs only the include and a simpler instantiation line. The names gtest generates must stay the same as before, and those names must still be valid identifiers, since gtest rejects invalid or duplicate parameter names. That is the check to run: the test list should keep the same case names after the switch. `DateCase` presumably stores `name` as something convertible to `std::string`. The functor should build a `std::string` from it exactly as the lambda does now, so string literals and string views both keep working.